Row 29, the F-test significance, accepts any value as a sample today. If a caller passes a text, a number or some other non-array, nothing reports it. Such input should be refused with error 3 and the result left untouched, matching how the other checks in this code signal errors.

FTestRow currently passes both arguments straight to CopySample and then works on whatever comes back. Its comment documents only one failure: error 1 when working storage is not obtained, with the result left alone. There is no check that each argument is an array at all. So a text or a plain number probably just becomes some degenerate sample, and no error is reported. I still need to look inside CopySample to see exactly what it does with a non-array value.

I'll put the check at the top of FTestRow, before any storage is requested. It loops over both arguments, and a value that is neither of type VT_ARRAY nor inherits from VCLASS_ARRAY raises VeskError(3) and returns without touching the result. This is the same array test the shape classification elsewhere uses. I'm not putting the check inside CopySample, because other callers may rely on its current leniency. I'll update the comment to list both error codes. Tests should cover a text and a number in either position (error 3, result unchanged) and an array subclass, which must still be accepted.